The background music list shows only .mid, .wav, .mp3 and .wma files. Ogg files the recorder saves, such as take.ogg in the user's music folder, never appear, so users cannot choose them as background music. They should be listed after the existing formats.

MusicListRows builds the Combo1 rows as "None" followed by one pass per extension over the folder listing, with letter case ignored. The passes are .mid, .wav, .mp3 and .wma, each in listing order. MusicLibraryRows runs these passes over the user folder and then the shipped folder. It drops hidden files and any name already listed, case-insensitively. Ogg is the recorder's other format, but it has no pass, so an .ogg file is skipped entirely. I add ".ogg" as a fifth pass at the end. That keeps every existing row in its current position and puts Ogg files last within each folder. Since the check is a four-character tail, ".ogg" fits it with no other changes.

The header comments that say "four passes" need updating. The existing folder test should add take.ogg to the user folder and expect it after b.WMA and before the shipped Song1.mid. That pins down both the per-folder pass order and the rule that user files come first.